The benchmark's fragment floor reports only the total cost of a frame of clear, full-window quads and swap, so there is no telling how much of the floor is the fixed cost of presenting a frame and how much is shading. We want the floor report to also give the median time of a frame with clear and swap alone, so frame/floor ratios can be read properly.

Right now measureFloor makes the floor texture, works out quadLayers from the fragment count and samplesPerLayer, swaps once, and then times frames inline. Each frame does setUpFloorState, drawLayers and platformSwapBuffers, records milliseconds, and the texture is deleted before p50 and p95 are computed. What I need is a second timing of the same frame with zero layers. I'll move the timing loop into a static helper that takes the texture, the layer count and the frame count. The quad run and the empty run then share identical state setup, clear and swap, and only the quads differ, so the two numbers can be subtracted.

Since the empty run reuses the texture, glDeleteTextures has to move after it. I'm assuming drawLayers(0) draws nothing; I should check how it handles a zero or fractional count. FloorResult needs an emptyP50Ms field and printFloor a line for it. A test should check that emptyP50Ms is positive and usually no more than p50Ms.